Huge-page advice for large buffers is requested by hand at a few call sites, such as the charset conversion output and the whole-file reader. Buffers that grow or are allocated elsewhere miss it. Large buffers should get huge pages consistently, without each caller having to remember.

Today `PrepareOutput` reserves `size` bytes in a `CQzuMem`, calls `AdviseHugePages` on `GetData()`/`GetCapacity()`, then sets the size. `ReadWholeFile` does the same after its first `Reserve` of the file size plus one spare byte. Its growth path, `Reserve(GetCapacity() + (1u << 16))` for a file that grows while it is read, never re-advises. If that reserve moves the data, the new block probably loses the advice. Every call site has to carry the include and the call, and it is easy to miss one. I intend to let the memory buffer decide for itself when an allocation is large enough to ask for huge pages. That beats adding a call after each grow in every caller, which just spreads the same duplication further.

With that in place, `PrepareOutput` collapses to `Reserve(size) && SetSize(size)`. It still returns false when the reserve fails. `ReadWholeFile` just keeps its `ok` result. Both files drop the `huge_page_advice.h` include. I still need to check for other callers of `AdviseHugePages`, and whether the header becomes unused. A test should pin down three things: a large reservation gets advised, including after regrowth; small buffers are not advised; and a failed reserve still makes `PrepareOutput` return false.